Today the only way to bring an existing database up to the program's schema version is to create a company, because the schema is only ever applied from inside company creation. A database that already holds companies cannot be upgraded on its own. I want a separate step that upgrades an existing database and creates nothing. It should keep every row, leave a database that is already current untouched, and on PostgreSQL give existing company roles the default connection limit and timeouts they lack. It should wait only a bounded time for locks, report the versions before and after, and refuse clearly when it cannot proceed.

At the moment, create() in CompanyCreator checks its options and clears m_completedRoles. On engines other than PostgreSQL it then simply calls schema::apply and write. On PostgreSQL it first requires lockWaitSeconds to be between 1 and 3600. It saves the session's lock_timeout, sets it to that many seconds, and restores it with a scope guard. It runs schema::apply and write inside a try. A db::Error of kind LockTimeout is rethrown as a LockTimeout error whose message says "企业未创建" and points to pg_locks. All of that bounded-wait handling is written for company creation. An upgrade-only path would need exactly the same protection, but with a different ending to the message.

I don't want to copy that block, so I'll pull it out into a private helper, waitingForLocksAtMost(seconds, notDone, work). The helper runs a std::function. On non-PostgreSQL engines it runs it directly. On PostgreSQL it applies the same range check, lock_timeout handling and restore, and the LockTimeout message takes notDone where "企业未创建" stood. create() then wraps schema::apply plus write in this helper and passes "企业未创建". That keeps create()'s observable behaviour, including the error text. The header needs to include functional.

The new upgrade(int lockWaitSeconds) returns an Upgrade struct holding the before and after versions. It clears m_completedRoles, reads schema::databaseVersion, and refuses a database whose version is not above zero. The refusal message tells the user that a new database should go through create_company instead. On PostgreSQL it also refuses unless current_user owns the schemaversion table in current_schema(). A company role would otherwise fail partway through ALTERs in the server's own words, and I'd rather stop up front with a message that names both the owner and the current user. If that table is missing, tableOwner comes back empty and the require fails. A database newer than the program should also be refused. I believe schema::apply already rejects that case, but I still need to confirm this, because I only call apply when the versions differ.

Inside the helper, with "数据库未升级" as the ending, I skip schema::apply when the database version equals schema::programVersion(), so that no schema statement runs against an up-to-date database. On PostgreSQL I then run completeRoleLimits() inside its own db::Transaction and commit it. The upgrade therefore also gives old company roles their missing limits, the same way create() does. Afterwards I re-read databaseVersion into result.after.

The commands that call this need something to print for each completed role. So the sentence about a role receiving its default connection limit and timeouts becomes a static completedRoleText(role), which create_company and the upgrade command can both use. The header comment on completedRoles() should say that the list is filled by either create() or upgrade(). The command-line tools seem to be moving to a shared AdminCommandLine helper for the --db option. An upgrade command probably hooks in there, and that wiring still needs a look.

Tests should cover several cases. An older SQLite database gets upgraded with its rows kept, and before and after report the two versions. An up-to-date database reports equal versions and is otherwise left unchanged. An empty database is refused. On PostgreSQL, a company role connection is refused before any change is made. A held lock ends in a LockTimeout error whose text says "数据库未升级", and lock_timeout is restored afterwards. The create() lock-timeout message should stay as it is now.